The chart keeps showing a stale picture when its palette or locale changes at runtime. Labels keep the old decimal separator and system colours keep the old values until something else forces a redraw. After either change, the chart should redraw at its next paint. Separately, the cached picture should never be returned at the wrong size after a resize.

Today TChart::Picture returns m_buffer whenever m_bufferClean is set or the widget is empty. Nothing marks the buffer dirty when the widget's palette or locale changes, yet LabelLocale reads the widget's locale and drawing resolves system colours from the palette. So the cached image stays valid in the code's view while it is wrong on screen. I will override changeEvent in the header's protected section, call the base, and call Invalidate on PaletteChange or LocaleChange. I prefer this to having every caller remember to invalidate. I am also tightening Picture so that a clean buffer is only reused when its size matches size(). A resize with no setter call then still redraws.

The tests should check that BufferClean turns false after setLocale and after setPalette, and that LabelLocale then reports the new decimal point. The buffer-reuse test should stop calling a setter after the resize. It should confirm that PlotRect is recomputed for the new width, with the margin derived from that width.